The virtual radio's pacing is all or nothing. With pacing on, every byte of a transfer crawls at 9600 bit/s, so a test that only cares about a few blocks, or that only needs a transfer to still be running at some moment, must wait for the whole slow transfer to finish. Tests need two more controls. They should be able to pace only a range of block addresses, optionally only reads or only writes, and run at pty speed elsewhere. They should also be able to stop pacing for good once a file they choose appears, with one such file releasing every radio. This keeps such tests realistic where it counts and fast everywhere else.

Today PtyRadio decides everything from options_.pace. ReadInput spaces each incoming byte one kByteTime after inputLineFree_, and Queue spaces outgoing bytes after outputLineFree_, whenever pace is set. Nothing about the transfer itself is consulted, so pacing is fixed for the radio's whole life.

I want a window of block addresses, optionally limited to 'R' or 'W', plus a release file. Both feed one state check: a Paced() accessor is true when linePaced_ is set and released_ is not, and both paths ask it instead of options_.pace. linePaced_ starts as pace && no window, so plain --pace behaves as before. A FollowPacing step runs on each complete frame before the radio handles it. It checks the release file and, if there is a window, uses BlockRequestOf to turn linePaced_ on or off on block frames only. Acknowledges and repeats inside the window therefore stay paced until the next block frame outside it. Because the switch happens at frame completion, the frame that enters the window has already come at pty speed, and only its answer is paced. Tests must allow for that.

One edge case: when unpaced, arrival should be max(now, inputLineFree_), not just now. Otherwise a byte read right after leaving the window could be stamped before bytes still timed by the paced line. A PaceWindow struct with Contains keeps the match logic in one place. The options need std::move now that a string is in them. The CLI needs parsing for [R|W]FIRST-LAST and --pace-until, with usage text. Tests should check that blocks outside the window finish well under the paced time and blocks inside it take about the wire time, minus the entry frame.